Updating the game's menus currently makes the full movie-library check, which probably means loading FFmpeg, just to decide whether "Save Movie" is enabled. That is too much work for a routine menu refresh. The menu should only check that the library is present. The real check should happen when the player chooses the item. If it fails, the player should see "Unable to create movie.", no save dialog should open, no file should be written, and the item should stay disabled from then on.

Right now `EnableMenuItems` sets `state.movieWriterAvailable` from `MovieWriter::isAvailable()`, the full check, every time the menus are refreshed. `_mnuSaveMovie_Action` checks `isAvailable()` too, but when it fails it skips straight past the save dialog and gives the player no explanation. I want the menu to look only at whether the library is present, through a cheaper presence check on `MovieWriter`, and leave loading to the moment a movie is actually made. That keeps FFmpeg out of ordinary menu updates. The cost is that the item can be offered when the library is present but unusable, so the action has to handle that case properly. When `isAvailable()` fails, it should show "Unable to create movie." through `Dialogs` and then carry on to the usual closing step. I expect the failed full check to be remembered so that the presence check then reports false and the item greys out. That behaviour lives in `MovieWriter` and still needs confirming there.

Once availability depends on where the library sits, tests and benchmarks no longer run beside it. They need to point the writer at the run tree's copy by joining `VIRA_RUN_BIN_DIR` and `VIRA_MOVIE_LIBRARY`. I'll add a shared test-support helper for this, call it from each suite's `initTestCase`, and set the same path in the benchmark main.

The test should be data-driven with two rows: the library file missing, and a file present that is not a real library. After a finished hole and a menu refresh, the item's enabled state should match whether the file is present. Triggering the action should produce exactly one "Unable to create movie." line, open no save dialog, and leave the folder empty, followed by the usual closing checks. A second refresh must then show the item disabled. At the end, the test has to restore the run-tree library path so it does not affect later tests.